When a trial's solution runs out of memory during a slip-surface search, the search either fails outright on an uncaught allocation failure or counts the trial as an ordinary failure and carries on. The result can then report a critical surface that is not the real minimum. A trial that runs out of memory should end the search, and the search should clearly say that memory ran out.

Today StateTrialEvaluator::evaluate builds the surface, checks it and solves it with nothing guarding against std::bad_alloc. An allocation failure in build_surface or solve therefore escapes to the search engine. The solver itself can also end with SolutionEnding::OutOfMemory and return normally. In that case the zero factor of safety fails usable_factor_of_safety, and the trial is reported as SolutionFailed. The search engine then skips it as one more failed trial, even though skipping it may hide a lower factor.

I want to catch bad_alloc around building, checking and solving, and return TrialStatus::OutOfMemory. After copying out the solution, I also want to check ctx_.solution_out_of_memory, which end_solution will set, and return OutOfMemory when it is set. I check that flag rather than the factor of safety because the factor alone cannot tell a lack of memory apart from a real failure.

The catch returns before trials_solved_ is counted. The check on the flag comes after counting, because that solve did run. I need <new> for the catch.

The engine has to stop on this status, and the command has to exit with its own code. A test should refuse large allocations and expect OutOfMemory from evaluate. Once memory is back, the same evaluator should return Solved with a positive factor of safety.